Played-back event scenes do not reproduce the run reliably. If the player sat through a scene without clicking, letting every line run out, the replay drops that fact and speeds the dialogue along on the playback clock, so the scene ends on a different frame than it did in the run. A saved replay whose stream has no record for a scene at all should advance on the playback time, as the demo does, and not wait for input that never comes.

Today `RunEventScene` calls `ReadEventClicksFromReplay` during playback. It sets `gEventClicksReplayed` only when the log ends up with a nonzero count. The reader treats a count of 0 exactly like a bad count (`count <= 0` returns early). So a genuine record of "no clicks" cannot be told apart from a missing or damaged one. In both cases the demo runs the scene on the playback message time instead of the recorded wait, and the timing drifts from the run. I want the reader to return whether the stream actually holds the scene's record. A count of 0 is valid. A negative count is probably how a missing word reads back. A count over `kEventClickLogCapacity` is rejected, and so is any negative click frame. `gEventClicksReplayed` then follows that result. A plain check on `count > 0` cannot express this, which is why the reader has to report it.

The log is cleared both at the start of the reader and in the caller. The non-playback path and every failure path therefore leave a count of 0 without extra resets. The other half of the problem is in `WaitingMessageTime`, which keys on `gPlaybackMode != 0`. That covers only the demo, so a saved replay with no record waits the full skip-input time. It needs to ask `IsPlaybackRunning()` instead. A test should load a saved replay whose stream has no event record and check three things: `gPlaybackMode` is 0, `gEventClicksReplayed` stays 0, and the opened line's `framesLeft` sits just under 130. Ideally a second case would pin that a zero-count record sets the flag and keeps the recorded wait.